The model_score tests cover only models whose score is a single column of numbers. No test checks that a model type returning class probabilities comes back through model_score as a table with one probability column per class and a predicted-class column. Nor does any test check that the type name must match with exact letter case. That path and its lookup need to be pinned down.

Today the test-only model type, declared through VELQUOR_MODEL_TYPE, provides just the plain scorer and a writer, so model_score is exercised only on a numeric result. To cover the class path, I am adding a second test type, testClassModel. It fills only the class-probability slot, with a scorer built on class_probability_table for classes "A" and "B". Every data row gets 0.25, 0.75 and "B". I am declaring it in the same file as testOnlyModel rather than touching the scoring road. That also shows a subsystem can add a classifier with a single declaration.

The test should check that a two-row input gives a three-by-three matrix. The headers should be "Prob_A", "Prob_B" and "Class Predicted", and the predicted class "B" should sit in row 2, column 2. The input range has three rows, x, 1.0 and "a", so the class column should be read at the last row. I also want to pin down that lookup is case-exact. "testclassModel->1" should fail with "Invalid model" because the dispatch has no scorer for that name.